GUID comparisons are reimplemented by hand across the database code. There are local isZero, sameGUID and guidIsNull helpers, plus inline memcmp calls in the history tables, book records and members table. Each copy can drift from the others. I want one shared way to test a GUID for null and to compare two GUIDs, used everywhere, with the filtering behaviour unchanged.

In this history-table file, composeCondition decides whether to add the borrower clause through a file-local isZero. isZero memcmps the GUID against a value-initialized zero GUID. setborrower memcmps the new value directly against filter_.borrower to skip redundant resets. The sibling history file has its own identical isZero and an inline memcmp inside sameContent. The books record and members table each define a private sameGUID. Another module declares and defines guidIsNull. The cause is simply that no shared helper existed. I'm putting guidIsNull and guidsEqual in orlix_sql, which library_sql.h probably exposes. I'm not promoting one of the existing local helpers, because they are scattered in anonymous namespaces or tied to unrelated modules.

The semantics must stay byte-wise. A null GUID still means all-zero bytes, and equality still means identical bytes. So a null borrower pointer passed to setborrower becomes GUID{} and still disables the filter. The old guidIsNull declaration becomes a using-declaration, so its existing callers keep compiling. Its definition goes away. Tests should check three things. First, a zero borrower produces no borrower condition. Second, a nonzero one adds the clause and its parameter. Third, setting the same borrower twice does not clear condition_.